The server login window still carries placeholder and inconsistently cased widget names: promptlabel, PasswordLabel, Password, BitBtn1 and BitBtn2. Tests and anything else that reaches into the window have to guess which button is which. Only the prompt label has an object name, so the password field and buttons cannot be found by name. Give every widget in this window a lower-camel name that says what it does, matching the renaming under way in the new-register window. Keep the window's behaviour exactly the same.

Right now TServerLoginFrm builds a word-wrapped prompt label named promptlabel. It takes the password label, edit and OK/Cancel buttons from the shared addPasswordFields helper and stores them as PasswordLabel, Password, BitBtn1 and BitBtn2. BitBtn1 sets mrOk and BitBtn2 sets mrCancel. ask() fills in the prompt, clears and focuses the edit, and shows the window modally. It reads the typed text, clears the edit again, and returns the text only on OK. Only the prompt label gets an object name. The helper's widgets get no name from this constructor, so whatever they carry comes from the helper, which still needs a look.

I'm renaming the members in the header and source to promptLabel, passwordLabel, passwordEdit, okButton and cancelButton. I'm also setting matching object names on each one here in the constructor. Doing it here, not in addPasswordFields, keeps the helper generic. The same row of fields may serve other windows, where the roles differ. A short comment should say that these names belong to this window. Wrapping the fields in accessors would be more churn than the problem needs. The members stay public because a test drives them directly.

ask() has to use the new names, and its behaviour stays the same. That includes clearing the password both before and after the modal, and returning nullopt on cancel. Outside this file, the test that scripts the modal reads the prompt, sets the password and clicks OK or Cancel. It must move to promptLabel, passwordEdit, okButton and cancelButton, and it should still check the prompt text and the OK/Cancel outcome. The first-run window is getting the same treatment, with its own members and tests updated alongside.